The command line covers most of the "Captions & Sync" tab but still lacks two of its buttons: cutting videos along their subtitles (normal or merge mode) and syncing audio with video. Scripted runs should reach both, with the same refusals and results as the GUI. An unknown cut mode should be rejected as a usage error before any project is touched.

The CLI file for this tab has thin wrappers for mute, random cut, split and shuffle. Each one checks the selection, builds a context and turns the batch result into an exit status. The core side is getting run_cut_subs and run_sync, plus check_sync with its own no-project message, so I need two matching actions here. Cut-subs takes `--mode`, which defaults to kCutModeNormal. That constant comes from the cat_video header, which is why I include it. I validate the mode against normal and merge and throw UsageError for anything else, so a typo is caught before the selection check and before any log. The no-project refusal stays check_selection's, as the core header says. Sync uses check_sync instead, because its refusal text differs.

Sync's mode is free combo-box text, so I don't validate it. I pass it through and default to kSyncInitialMode. Tests should cover a bad cut mode giving a usage error, the default modes, and each refusal message on an empty selection. The command table probably still needs entries for both actions, and that needs a look.